The Xia–Bertoni profile gain should depend only on how far building cells rise above the street level. Today a street cell's recorded height may still feed into it. The result should not change when a street cell's height changes, including when that height is missing or not a number.

In `profile_gain` the loop works out `excess` for every cell before it asks `building(i)`. That value is `h[i] - i * slope - h0`, clamped to zero when it is not positive or not a number. So a street cell with a height above the sloped street line gets a positive `excess` too. The lines I have only show `excess` being added to `run_excess` when `in_run && b`. Code further down that opens a run or handles street cells may still use it, and I need to check that. Either way, the value has no meaning for a street cell, and it should not come from whatever sits in `h` there.

I'll test `building(i)` first and compute the height over the street level only for building cells. Street cells keep an `excess` of 0. The clamp still applies to building cells, so a NaN or below-street building height still counts as 0. I don't want to clamp street cells only at their point of use, because the value would still exist and other branches could pick it up. A test should compare two profiles that differ only in one street cell's height, with one case above the street line and one NaN, and expect the same gain.